The target contract tests carry more scaffolding than they need. When the WMI computer-name check fails, the report shows only the name WMI returned, not the computer name it was compared with, so a mismatch is hard to read. The "computer that does not exist" behaviour is also split into two separate tests, one for the registry and one for the administrative share, though both are about the same missing host. I want the name check to show both sides on failure, and one test covering how the registry and the share treat a host that does not exist.

Today `SameIgnoringCase` takes two strings by value, lowers each through a nested lambda using `std::tolower` on `unsigned char`, and returns whether they match. `WmiConnectsAndQueriesByName` wraps it in `EXPECT_TRUE` and streams only `name->text()`. On a failure I see what WMI returned but not `TheWorld().Computer()`, so I have to guess which side is wrong. That is the real cost of a bool helper: gtest has nothing to print but "false".

I could keep the helper and stream both values by hand, but a plain lowering function plus `EXPECT_EQ` does this with less code. gtest then prints both operands on failure. I'll call the function `Lower` and keep the same transform, including the `unsigned char` cast, so non-ASCII bytes are handled exactly as before. The only difference is that the failure output shows lowercased text rather than the original casing, which is fine for a case-insensitive check. The separate `<< name->text()` message goes away, since `EXPECT_EQ` already shows that value lowercased.

Both nonexistent-host tests use `kNoSuchComputer`, so I'll fold `RegistryOfAComputerThatDoesNotExist` into the share test and call the result `RegistryAndShareOfAComputerThatDoesNotExist`. The registry checks are `EXPECT_NE` on `Connect` against `kErrorSuccess` and `EXPECT_EQ(root, nullptr)`. Both are non-fatal, so if the registry part fails, the share part still runs and reports too. The old share test's name, "unreachable share leaves the counts untouched", is worth keeping as intent, so I'll attach it as the message on the `total` check.

The merged test must still pin down four things. `Connect` to the missing host does not return success. The out-parameter `root` stays null. `GetDiskFreeSpaceEx` on the `C$` path returns false. `total` and `free` keep their sentinel values of 12 and 13. `available` starts at 11 as before, and nothing checks it, before or after. Once the old registry test body is gone, I should make sure no stray blank lines are left between `SubkeysByIndexUntilNoMoreItems` and the service manager test. I should also confirm nothing else in the file still calls `SameIgnoringCase`.